The pi drivers cannot yet be stress-tested the way we want. Every run writes pi.txt in the current directory, so a test that runs many sizes, or runs several at once, keeps overwriting the user's file and competes for the same name. Two runs on different threads also cannot be told apart: the largest rounding distance they report is one shared record, so each run's margin is mixed with the other's. We want a way to run and check a computation without touching pi.txt. Concurrent runs must each report their own margin. Each verified run should also report a value that identifies its final result, so runs can be compared.

Today open_pi_run always creates a temporary file beside "pi.txt" through begin_file_replacement. It resets the rounding record with reset_max_rounding_distance, and close_pi_run reads max_rounding_distance() back. That record is a file-scope double, largest_distance, which doubles_to_limbs raises after every product. Because it is global state, two runs on two threads reset and overwrite each other's value. There is nothing per-run about it. The timing fields start_ms and phase_start_ms are int32_t, and finish_phase and end_run subtract from clock_ms() in int32_t.

I move the margin into the run. A rounding_margin lives in pi_run, and open_pi_run resets it by assigning a fresh value. doubles_to_limbs takes a pointer to it in place of touching a global, and close_pi_run copies margin.max_distance into the result. The alternative the code suggests, making largest_distance thread_local, would keep a hidden dependency and would still leak between runs that share a thread. Passing the margin explicitly lets the driver state which run a product belongs to. Every caller of doubles_to_limbs needs a look, because each one must now pass the margin, which the header calls "lent to every product with W". The start times become int64_t. I cast only the differences to int32_t when they are stored in the result, so phase_ms and total_ms keep their type.

For the in-memory mode, pi_events gains a flag that defaults to false, which leaves existing initialisers unchanged. open_pi_run copies it into run->in_memory, treating a null events pointer as false. When the flag is set, open_pi_run skips begin_file_replacement, and close_pi_run skips write_pi_digits and commit_file_replacement. discard_file_replacement in end_run still runs on a file_replacement that was never begun, so I need to confirm it tolerates that. The file name becomes a named constant rather than a literal. After verification, close_pi_run records a digest of every limb the run computed, limbs 0..n+3, which is 4(n+4) decimals for pi_decimals_digest. The digest is taken after the checks pass, so only verified runs carry one.

The test pre-creates pi.txt. It runs both drivers in memory at two sizes, first alone and then side by side on two threads. For each size it checks that the run is verified and that the margin and digest match the solo run. It also checks that the two sizes' margins differ, so the comparison means something. Finally, pi.txt must be unchanged and no other file may appear. The SIMD path has to be selected before the threads start, because its lazy choice would otherwise be a shared write.